The program's shared settings, such as the current view condition, sort order, program folder and relay counters, live as loose globals (ViewCondition, ViewSort, AppPath, intRelayMode and so on). We want them gathered into one owned program state. Code and tests should read and write through it, so that state is explicit and easy to reset between tests.

The CSV writer in reports::writeCsvFile reads the view mode from the global ViewCondition.ViewMode before deciding whether to write an empty file or stream the shown rows. That global is one of several scattered across the program. The tests set and reset them by name (ViewCondition, ViewSort, AppPath, intRelayMode, intNoReplyCount, intSendToggle). Nothing ties them together, and it is hard to see what state a function depends on.

My plan is for the values to live in a single program-state object reached through app::state(). Here the change is small: include app/ProgramState.h and read app::state().view.ViewMode instead of the global. Behaviour must stay the same. The same qint16 value is captured once and passed to both the empty-grid path and the block writer. Every other user of these globals needs the same switch, including the CSV, history, statement and desk-print tests. The tests should show that a view mode set through the state, for example by showView, still reaches the CSV output.